When the past-results job cannot write one of the files it rebuilds (TEKICHU/RACEIDYMDLKN.txt, SOKUDO/RACEID.txt, or a date's SOKUDO/HR*.csv), the closing text still says only "過去の予想成績終了". The summary counts index files and race lines that never reached disk, and names failures by full path. Users and scripts cannot tell from the closing text that anything went wrong. Failures should be named in the closing text, by app-relative path, the summary should count only what was actually written, and the command-line run should end with a failure status. The hit list should behave the same way.

Today `ExportRace` bumps `out.indexFiles` the first time it starts a date's HR file, before anyone knows whether that file will land. It also bumps `out.indexLines` whenever `AddExternalIndexLine` accepts a line. A file that later fails at `started.Commit()` is pushed onto `failedFiles`, but its file and lines are already counted. So when a folder sits where HR20260511.csv should go, the summary still reports that file and its lines as written. `failedFiles` also holds `file->string()`, a full path, so the "not written:" lines depend on where the app folder lives. The old test could only check suffixes with `ends_with`. And nothing puts the failure into the closing text shown in Text6, which is what the user and the CLI's exit status look at.

The cause is that counting happens while building, not after committing. I'll keep a `std::map` from file to the race lines added to it, passed into `ExportRace`. Only once `Commit()` reports which files failed will I add up `indexFiles` and `indexLines` from the entries that were not in the failed set. I could instead decrement the counters for each failed file, but then the counts at the point of failure and the commit step would have to agree on per-file totals anyway. Summing from the map after commit is simpler and can't drift. Names go through a small `AppRelative` helper: the path relative to the app folder, with "/" separators. An `AddFailed` helper keeps each name in the list only once, since a date's file can fail both while lines are added and at commit.

The closing text then becomes "過去の予想成績終了" alone when all is well. When something fails, it is followed by "（書き込めなかったファイル: …）" with the names separated by spaces. The order is the venue-day list first, then RACEID.txt, then the HR files in date order. That matches the full-disk test, where the list failure comes from `listWritten` being false rather than from `failedFiles`. `failedFiles` should then be exactly {"SOKUDO/RACEID.txt", "SOKUDO/HR20260511.csv"}. A `Failed()` member on the result replaces the free `PastResultsFailed`, so the CLI can turn a named failure into exit status 1.

Edge cases the table test needs to pin down:
- Clean run: 3 races, 2 files, 3 race lines.
- No SOKUDO folder: every SOKUDO file fails, and the counts show 0 races, 0 files, 0 lines.
- A folder in place of only the venue-day list: the index counts are untouched, and only the list is named.
- A folder in place of RACEID.txt: "races in SOKUDO/RACEID.txt: 0", while the two index files still count.
- A folder in place of one date's HR file: "index files written: 1 (1 race lines)".

In each blocked case the folder with its "kept" child must still be there afterwards, so a failed replacement never removes what it couldn't overwrite. Files that are not blocked must hold exactly the CRLF bytes built. With SOKUDO missing, the SOKUDO files must not exist at all.

Two races on 2026-05-11 and one on 2026-05-10 let a single blocked date show a partial count. The 1200 m at 1.10.00 gives the index value 61714, which I'll note in a comment so the expected lines read plainly. Each case starts by wiping TEKICHU and SOKUDO, so cases don't leak into one another.

Beyond this test file, the export code needs the map, the helpers, and the post-commit totals. The result type needs `Failed()`, and `PastResultsClosingText` needs writing. The hit list wants the same treatment: a closing text naming TEKICHU/ATARILIST.txt, a summary that reports 0 lines written with the unwritten counts in parentheses, and the CLI failure cases for "past" and "hits". I'd still check that every caller of `PastResultsFailed` moves to the member.